Several menu entries do nothing when clicked: guia de acordo, baixar guias de acordo, acordos, parâmetros de acordo negocial, and guia de mensalidade do sócio usuário. The editors and reports behind them exist, but the menu never opens them. Users need these items to open their screens, and the wiring test should prove that they do.

The main-window wiring maps menu object names to forms through registerForm, and a FormWiring test called MenuItemsOpenTheirEditors walks a table of menu item names. For each name it triggers the item and checks that the expected global form pointer ends up open. Today the slips forms (formCadGuiaAcordo, formRecGuiaAcordo, formCadAcordos, formCadParamNegocial, formRelSocioUsuario) are not registered, so "GuiaAcordo1", "BaixarGuiasAcordo1", "Acordos1", "ParmetrosAcordoNegocial1" and "GuiaMensalidadeScioUsurio1" go nowhere. I'm registering them in wireForms, using the same names the menu already uses.

For the test, I extend the existing table instead of writing a separate test, so these entries get the same trigger-and-check path as the registry forms. That means including the five slips headers so the test can see the global pointers. Each case is keyed on the exact menu object name. A misspelt name, such as one that drops its accents the wrong way, would leave the item silently dead, so the test should fail on any mismatch between name and form. The other reports being registered at the same time, such as GuiaConfederativa1, may deserve cases too, but this change covers these five.